The glyph-pack binding tests each repeat the same setup. They load a DejaVu Sans face from a hard-coded system font path, set the font id and name by hand, and then resolve font resource 1 from the bound movie through a handle lookup plus a type-code check. This boilerplate is copied into every test and hides what each test is actually checking. Other glyph-pack tests probably need the same steps. I want these tests to build their font and fetch the bound font resource through shared test support, so each test body only states what is specific to it.

Both tests in this file start the same way. They declare a swf::FontTag and an error string, call swf::LoadFontFace on the DejaVu Sans path under /usr/share/fonts with a list of characters, assert success and print the error if it fails, then set font.id to 1 and font.name to a test-specific label ("Packed" or "Later"). After the movie loads they do the same lookup again: get a GmvResourceHandle for id 1 from the definition's load data, resolve it through the binding, and assert that the result exists and has GmvFontResource::kTypeCode. Only the character set and the name differ between the two tests.

The cause is plain duplication. I plan to put two helpers in a shared glyph-pack test support header. The first builds the FontTag from a character list and a name and fixes the id at 1. The second takes a GmvMovieBinding pointer and returns the resolved resource only when it is a font, and null otherwise. This file then includes that header instead of swf/Fonts.h, which it no longer uses directly. Each test keeps just an ASSERT_TRUE(r) before the static_cast to GmvFontResource. I prefer helpers over a bigger fixture subclass of LoaderTest because both tests already use the GlyphPackBinding alias of LoaderTest, and free functions let other glyph-pack test files reuse them without changing how their fixtures are arranged.

The main edge case is failure reporting. Today a failed font load stops the test through ASSERT_TRUE and prints the error string from swf::LoadFontFace. The font helper returns a value, so it cannot use ASSERT inside a test body the same way. It has to fail loudly in some other way, for example with ADD_FAILURE plus an empty font, or by aborting, so a missing system font still stands out. I need to check that whatever the helper does keeps the error message visible. The resolve helper must also return null for a wrong type code, not the resource, otherwise the static_cast that follows stops being safe. It should also return null when the handle lookup fails instead of dereferencing anything. The font id the helper sets must match the id FontOf looks up, and both should stay at 1.

Beyond this file, I still need to write the support header and its implementation and add them to the test build target. I should also look for other glyph-pack tests that repeat this setup and could use the helpers.

No new behaviour is under test. Both tests should keep checking what they check now. In the first, a packed font exposes non-null GmvTextureGlyphData when an image maker and preparation state are assigned. In the second, the font has no texture glyph data when no preparation state exists. Running the suite before and after with identical outcomes is the check I need, along with confirming that a missing DejaVu file still produces a clear failure.